Only the delivery list lets the user mark several rows, and its marking code lives in that one form. Other lists whose commands act on several rows need the same behaviour: Ctrl+click or Space to toggle a row, Shift+click or Shift+Up/Down to mark a range, Ctrl+A to mark every row. It should work the same way wherever it is offered, and lists that have no such command should behave as they do now. A marked row and the selected row should also look different, so that what looks marked is exactly what the command will take.

Today TDeliveryListForm does all the marking itself. Its constructor installs an event filter on the grid viewport, so a Shift or Ctrl left press is caught before the view moves the selected row. It wraps the grid's key handler so markKeyPress runs before gridKeyPress, and it listens to StringGrid::selectionChanged to reset the anchor and the marks-before-range unless it is in the middle of extending. The form keeps the marked rows in m_marked and paints each one with the palette's Highlight colour and white text. extendMarksTo rebuilds the range on top of m_marksBeforeRange. refreshGrid empties the sets and resets the anchor. Nothing in this is specific to deliveries except bathPrintButtonClick, which reads m_marked.

I want to move the whole mechanism into ListWindowForm. That class already owns the grid, the key handler hook, recordRowCount and showRecords, so it is the natural home. The alternative would be to copy the code into each form that needs it, but the copies would drift apart. Making it always on would change every list's Space and Ctrl+A keys. So I make it opt-in: a protected call that a list makes in its constructor. It returns early if called twice, so the filter and the connection are never installed twice. The eventFilter override becomes the base's, and it has to fall through to Form's eventFilter for everything it does not take.

Mark colours use Highlight, the same colour as the normal selection. That is exactly why the two look alike today. When marks are on, the grid should draw the selected row as an outline, not a fill. I will turn that on in the same setup call, so that every list with marks gets it and no other list changes.

Clearing moves into showRecords, so any list that reloads drops its marks without having to remember to. The delivery form's refreshGrid then no longer resets them. I should check that it really reaches showRecords on every path, but it probably does. Today's clear only empties the sets and leaves the row colours behind. The new clear takes the old set, empties m_marked, and repaints each old row so its colours go back to default. paintMark now guards against rows outside the grid's current row count, since a clear can run against a grid whose rows have changed. setRowMarked and extendMarksTo keep their bounds of 1 to recordRowCount. extendMarksTo falls back to the target row when the anchor is out of range.

In the delivery form I drop the QMouseEvent and set includes, the member declarations and the method bodies, and replace the constructor block with the single enabling call. Batch printing takes markedRows(), which returns the rows top to bottom, the same order the set gave before. The header comment should stop describing the keys, which now belong to the frame, and just say that marked rows are what gets printed.

A test should pin down several things. A plain click or arrow moves the selection and keeps the marks. Ctrl+click and Space toggle a row. A Shift range adds to the marks made before it and shrinks back when the range is pulled in. Ctrl+A marks every record row but not the title or total rows. A refresh clears both the mark set and the row colours. markedRows is ascending. A list that never enables marks keeps its old key behaviour, and its selection is not outlined.